The GIF and still-picture objects each spell out their settings keys twice: once in the code that loads a section and once in the code that saves it. Shared helpers on the picture base class split the keys further, so checking a key's name, default and write position means reading several places. Read and write can drift apart without anyone noticing. Each object type should list its keys once, with name, width and default together, in a form that drives both loading and saving. Saved text must stay exactly as it is today, and existing files must load with the same defaults.

Right now TAnimImgObject carries three helpers. ReadPictureKeys sets the ini text and reads "Filename" (defaulting to the current Filename), "Transparent" (default true), "TransparentType" (masked to its low 8 bits, with a caller-supplied default) and "TransparentColor" (defaulting to the current value). WriteTypeAndFile writes "ObjType" and "Filename". WriteTransparencyKeys writes the three transparency keys. TGifObject reads "AnimSpeed" (default 10) and "RefreshFrame" (default false) itself and passes 0 as the transparency-type default. TImgObject passes 1. Each key therefore lives in two or three places, and nothing ties a key's read default to its write.

The common section keys, the scene header and the user settings are moving to declared key tables of TIniKey entries, driven by ReadIniKeys and WriteIniKeys. The picture objects are the remaining hand-written case. I want them on the same mechanism, not on a refactored version of the helpers. The helpers only exist to share code between two subclasses, and a per-class table already says everything they say. So I'm deleting ReadPictureKeys, WriteTypeAndFile and WriteTransparencyKeys from the class and its declaration. Each class gets its own table and a static Keys() returning a span over it.

The table order has to be the old write order, because WriteIniKeys follows it and saved text must not change. For GIF that is ObjType, Filename, AnimSpeed, Transparent, TransparentType, TransparentColor, RefreshFrame. For IMG it is ObjType, Filename and the three transparency keys. The common keys still come first, because SaveToText still calls TAnimObject::SaveToText before writing its own table. Reading in table order instead of the old order does no harm, since each key is read independently.

Defaults need care. Filename and TransparentColor have no fixed default: an absent key keeps whatever the object already holds. That is what a std::nullopt default should give, if the reader falls back to the record's current value, as the settings table's comment describes. I should confirm that in ReadIniKeys. Transparent defaults to 1 as a bool. TransparentType uses the Low8 width, so the read keeps the old masking, with default 0 for GIF and 1 for IMG. RefreshFrame defaults to 0 and AnimSpeed to 10. ObjType is special. It is written as the constant "GIF" or "IMG" through a getter and has no setter, so a read should skip it. I need to check that ReadIniKeys treats a null setter that way and does not touch anything.

LoadFromText now calls Ini.SetText itself, because that used to happen inside ReadPictureKeys. LoadCommonFromText still follows. The header now needs std::span and TIniKey visible where TGifObject and TImgObject are declared, so I have to check the include of the ini-record header there. IniKey binding to Filename and the transparency members through the subclass pointer type should compile, because those members are inherited, but it is worth a build on each compiler we use.

Tests should pin saved text, byte for byte, for a GIF and an IMG object against what the old code produced, including key order. They should also cover loading a bare section and getting AnimSpeed 10, Transparent true, TransparentType 0 or 1 by type, RefreshFrame false, and Filename and TransparentColor unchanged from their prior values. A TransparentType above 255 should come back masked to its low byte. An odd ObjType in the text should be ignored on load. Finally, a save-then-load round trip should reproduce every field.